Running clips one at a time on a track with very many clips uses more memory than it should. Each pass builds several full-size copies of the clip list at once, and when clips have been moved or cut into tails, the reordering step asks for a further buffer as large as the kept list. On long timelines this raises peak memory and adds allocation work. I want the same result, clips and tails in the same order with the same log lines, while holding fewer copies of the list at the same time.

Today `OneAtATime::run` fills `kept_`, puts it in time order, builds a fresh vector in `with_no_length` and returns it. The callers then assign that vector back over their input: `played` in the all-ruled case, `under_rule` in the mixed case. So the input, `kept_` and the result are all alive at once. When `moved_` is set and the list is out of order, `std::stable_sort` also asks for a temporary buffer the size of `kept_`. That buffer is the extra room I want to remove.

Stable sorting is only needed so that entries with the same `PLAYIN` keep the order they were placed in. That order can be named exactly. `place(i)` runs from the last clip to the first and pushes a clip's pieces last to first, and then the whole list is reversed. The result is ascending by clip place and, within a clip, ascending by piece (0 the clip itself, then its tails). If each `Kept` carries its piece number, a plain `std::sort` keyed on (PLAYIN, place, piece) gives the same order as the stable sort. It sorts in place, and since the key is unique per entry, the result is fully determined. I shrink `place` from `std::size_t` to `uint32_t` so the added `uint32_t piece` does not make the struct bigger. That assumes a track has fewer clips than `uint32_t` can count, which seems reasonable. It is still a silent narrowing cast worth keeping in mind. I prefer this to writing my own merge or keeping `stable_sort`, because the extra key is cheap and already fully known when the pieces are pushed.

For the result copies, `run` writes into a vector it is given instead of returning one. Callers can then pass the very vector that `clips_` refers to. `ONE_CLIP_AT_A_TIME` keeps its signature and uses a local vector. `played_one_at_a_time` passes `played` or `under_rule` directly. The risk is aliasing. `clips_` is a const reference to the same storage, so nothing may read `clips_` after the output starts to be written. In the common case with no zero-length clips, `with_no_length` clears the output and fills it from `kept_`, after all placing is done. When zero-length clips exist, it still builds a separate vector and moves it in at the end, because that merge is harder to do in place.

What I have to check is whether anything after the write still touches `clips_`. In the fast path that is `tell()`. In the other path, `tell_under()` runs before the move, so the clips are still intact there, and then `tell()` runs after it. I still need to read `tell` and the helpers it calls, to make sure they only use `kept_`, `no_length_`, `under_` and similar members. If any of them reads `clips_`, the in-place call would log from the rewritten list. The comments on `run` and `with_no_length` should say plainly that the clips are not read once they are placed.

`under_rule` is also passed in place and later merged with `aside`. That is fine, because the merge only needs `under_rule` to come back in PLAYIN order, which it still does.

Tests should cover a track where a clip is moved behind clips laid over its start and a tail shares a start with another clip. The output order must match the previous stable result, with ties ordered by place and then piece. They should also run the in-place path with and without zero-length clips, on all-ruled and mixed tracks, and compare both the clips and the log lines with what `ONE_CLIP_AT_A_TIME` gives on a copy.